Log messages sometimes carry raw non-UTF-8 bytes, for example text coming from an analyzer, so the console and the daily log files end up holding invalid UTF-8 that viewers mangle. Log output should always be valid UTF-8, with such bytes read as Latin-1. Separately, the NO_COLOR decision (colours off only when it is set to a non-empty value) should be checkable by tests.

Right now `event` checks the filter under the shared lock and then hands `message` on unchanged to the console and the other outputs. An analyzer string holding a byte like 0xE9 therefore goes straight into the console and the daily file as a lone invalid byte. I want one place that makes the text valid, and `event` is the common point before the outputs split. I can do the check once there. When `protocol::ascii::is_valid_utf8` fails, I convert with `protocol::ascii::latin1_to_utf8` into a local string and point the `string_view` at it. The local has to live until the end of the function so the view stays valid. Valid UTF-8, which covers plain ASCII, is passed through without a copy. Doing this after the filter means dropped events cost nothing. A test should log "caf\xe9" and expect "caf\xc3\xa9" in the daily file.

The NO_COLOR logic sits inline in `init_tracing`, which returns at once on any later call, so a test cannot reach it. I move it into its own `console_colours()`, declared in the header, and keep the same rule: colours are on when the variable is unset or empty. The test sets NO_COLOR to unset, to empty and to "1", and checks the result each time.